When several decoding threads install large volumes, each worker must hold the volume's decoded bytes in a fixed memory budget until the caller writes them, in order, into the install buffer. A volume larger than that budget stalls its worker, so large volumes gain little from extra threads. Workers should be able to write large decoded volumes straight into the install buffer. The buffer's bytes, and each volume's state and error messages, must be exactly what one thread produces. This has to hold for short blocks, missing volumes, block errors and a drive that is running out of room.

Today VolumePipeline::Run hands each volume to the caller's `take` in order. The installer and the checker both call AppendDecodedVolume from `take`, and that drains the decoded bytes into the buffer SFile. Memory is bounded by `decoded_budget` (8 MiB) and `taken_queue` (4 MiB). A worker that would go over the budget waits. For a volume that unpacks to more than the budget, its worker is idle until the caller reaches it, so most of its decoding is serialized behind the caller.

The remedy is to let a worker write a large good volume into the buffer itself, at the offset it would take if every block before it is full. That is how the builder lays volumes out, so the guess is usually right. I give the pipeline an optional placement: the caller's buffer, its path for the workers' own handles, and a label function so block errors name the volume the same way the caller's BlockSink does (path for the installer, name for the checker). A `place_from` threshold in PipelineLimits keeps small volumes on the budget path, since writing them early gains nothing. At its turn the caller checks whether the volume starts at the buffer's current position. If it does, the caller moves past what the worker wrote and raises what the worker's writing raised. If not, Drain decodes the volume again from its file at its true place. Raising the budget would give up the memory bound, and writing each volume to a temporary file first would copy every byte twice. Writing in place avoids both and keeps the single-thread result as the reference.

A worker that guessed wrong may have written bytes past where the buffer finally ends. So when the run ends, the buffer has to be cut at its real end. SFile needs a SetEnd that truncates at the current position and refuses a reader. Drive room is the other hazard. Each worker's promise to write may fit on its own while all of them together do not. In that case the volume must fall back to the budget path and the caller's own room check. That check should fail naming the volume, not surface a raw disk-full error from a worker.

Beyond SFile, both callers (Installer and Checker) pass a placement with the label each uses. DecodedVolume gets the "take what was placed" step, and the Run and Drain comments describe the misplaced case.

The tests force placement with `place_from = 0`. They compare one thread against two and four threads, with both the default and tight limits. They check the full record: each volume's state line, every error line, and the buffer's bytes. There are three inputs. The first is volumes as the builder makes them. The second uses short blocks (16000 payload bytes each), so every guess after the first is wrong and leftover bytes must be cut. The third has a missing volume plus block errors: a block whose length field is 0xFFFF, and a last block shorter than its length. Those errors must come out as one thread reports them, with text such as "Файл v3 - блок 2 короче своей длины 65535". When nothing is missing, the buffer must equal the original text.

A separate test, not run on Windows, lowers the configured free space on drive c, and the fixture restores the saved config afterwards. With room for three quarters of the data, the multi-threaded result must match one thread, with no disk-full line and a complete buffer. With almost no room, it must still match one thread, and the error must name the first volume's path.